The simulate script can only be run whole, and then it prints a report. Other parts of the tool cannot use a script to put a sale into a known state. I want a way to run a script's setup and steps directly on a sale object. It should stop at the first operation that fails and say which operation it was and why. It should also say when the script itself is invalid. Separately, scripts should accept the word "today" wherever a date is expected, so fixtures do not go stale. The error message for a bad date should list that option.

Right now run_simulation does everything in one body. It parses the JSON and rejects anything that is not an object or that has members other than "setup" and "steps". It builds the setup operations with parse_setup and each step with parse_step, and it catches Json::exception and ScriptError into messages on err. Then it runs both lists through run_all on a fresh sale::CLASSE_VENDA and writes a report. Nothing outside this function can reuse the parsing. Nothing can run a script against a CLASSE_VENDA the caller owns and simply learn whether it worked.

My plan is to move the parsing into a small internal Script struct that holds setup and steps, filled by a parse_script helper in the anonymous namespace. run_simulation then keeps its exact behaviour: the same error prefixes, the same exit code, the same report built from script.setup and script.steps. I also add a public build_sale(istream, venda, problem) and declare it in the header, which now has to include sale/classe_venda.h.

I could reuse run_all inside build_sale, but it builds a report and keeps going after a failure. For building a sale, I want to stop at the first failure. So build_sale walks setup and then steps itself, calling operation.run with a scratch extra object. It treats an integer result of 0 as failure, since module operations answer 1 or 0 and getters return values that never fail. On failure it writes into problem the location, the op name, " failed: ", and venda.display(). The location is "setup" or "steps[i]". Setup operations get the bare "setup: " prefix, because the index only counts steps. Parse failures reuse the same wording run_simulation uses, minus the "fvn: simulate: " prefix. The return value is false in every failure case. The caller's venda may then be left partly built, which is what someone debugging a fixture would want to look at.

One edge case needs care. A getter that happens to return the integer 0 would be read as a failure. I should check that getters return non-integer JSON, or at least not a bare 0. The comment assumes that, but I have not verified it for every getter.

For dates, as_date gains an early check so the string "today" returns today(). This happens before the YYYY-MM-DD parse, so it cannot clash with a real date. It is an exact, case-sensitive match. The thrown message changes to mention "today". The existing BadScript row ImpossibleDate expects the old text, so it must be updated to the new wording. Any other tests or docs quoting the message probably need the same update.

Tests should pin down several things. A setup date of "today" equals today(). build_sale returns true and leaves the expected state for a valid script. An invalid JSON script and an unknown member each set problem with the right text. A failing step reports "steps[N]: <op> failed: " with the right N, and the steps after it are not run. A failing setup operation reports with the "setup: " prefix. run_simulation's output should stay unchanged for the existing cases.